When the cross-power editor opens on a laptop-sized screen with no saved layout, the polar editor and the time editor in the right-hand column do not get a sensible share of the height. The polar circle can end up too small to work on or can run past the bottom of its pane. The time editor's amplitude and phase plots can be squeezed too short to use. On a first open at about 1200×700 or 1340×720, the circle should be roughly 190 px across and fit in its pane. Amplitude over time and phase over time should each get a usable plot of its own height below it.

With no stored window state, restoreSettings only sizes the docks horizontally, giving the workbench and polar docks their minimumSizeHint widths. Nothing sets the vertical split between the polar and time docks. They share the column by their size hints. PolarSelectorView has no sizeHint of its own, and the plot's hint is a few pixels, so the hints say little about what the circle needs. That split also happens before the window has its real height.

I plan to give PolarSelectorView a sizeHint covering room for a circle of about 200 px, plus its title and angle labels, beside the controls column. The window's first show will then split the column: the polar dock gets its hint height, capped so the time dock keeps at least its minimumSizeHint, and the time dock takes the rest. This has to happen in showEvent, once the docks have their real heights. Doing it in restoreSettings would split a column that does not yet have its final height. A flag set only when restoreState fails keeps a saved arrangement untouched, and the flag is cleared after the first split so later shows change nothing. I'll also size the polar dock horizontally from sizeHint rather than minimumSizeHint, so the circle has width as well.

On a short column, the time plot's two rectangles lose height to margins. The top rectangle's hidden x tick labels still reserve space. Since both rectangles share the time axis, I'll set the top rect's bottom and the bottom rect's top minimum margins to 2 so the points keep that height.

The test opens the window at 1200×700 and 1340×720 and checks that all three docks are visible after selecting a frequency. It then checks these limits:
- the widest visible radius circle is at least 190 px across after a replot;
- the polar plot's height does not exceed its pane's height;
- the top and bottom time rects are at least 60 and 35 px tall.

I'll clear the settings group before and after so no stored state leaks into the test.